Several game tests hard-code animation and pause lengths as bare milliseconds, such as 150 for the slide and 150 for a deal's three picks. When a timing is tuned, these tests break or stop meaning anything. They should instead follow the game's own timing values.

The keyboard-play test checks that the second placement sound does not come before the first placement's slide and the deal's three picks have run. It checks this with a literal, t + 1 + 150 + 150. Its comment explains the numbers as 6 × 25 ms and 3 × 5 × 10 ms. That arithmetic copies the game's timing table. Once the table changes, the bound either fails for no real reason or lets an overlap slip through.

I am rewriting the bound in terms of Wait::SlideFrame and Wait::DealDraw, using the shared test::WholeMs helper from the fixture header. WholeMs gives the length of a whole run of one wait, that is, ms times steps. This is the same approach the other wait tests are taking, so one helper serves them all and the frame counts do not need repeating.

A deal has three picks, and WholeMs(DealDraw) covers a single pick, so the DealDraw term is multiplied by 3. The extra +1 ms from the click offset stays, and so does the failure message. The comparison stays EXPECT_GE, so the test still only pins a lower bound.